Several of our test sources are not laid out the way the project's code formatter would lay them out. Among them are the NMEA decoding tests (for example CaptureOfOurOwn and ExtremeFieldValuesStayOneObject) and the hex-command and receiver-port tests. Whenever anyone runs the formatter over these files, they get unrelated whitespace churn mixed into their real changes, and any format check on the tree flags these files. I want these tests brought in line with the formatter's output, with no change at all to what they test or to the data they use, so that later diffs stay focused.

Nothing in these tests is broken in behaviour. The problem is purely layout. The decode tests build their input path with a DecodeLines call that is moved whole onto a line after the = in a hand-chosen way. The first Expected initializer wraps its numbers at a different point than a column-limited formatter would choose. The long EXPECT_NE over the "sats" JSON string is indented under find(. The std::fputs call that writes the extreme-value NMEA fixture keeps its first literal on the call line. In the companion test file, the trailing comments in the SplitIntoMessages table are aligned only one space past the longest entry, and a couple of long expressions overrun or wrap by hand. Each of these differs from what the formatter emits, probably with a column limit of about 100, judging by the longest lines, and two spaces before trailing comments.

The cause is simply that these files were written or edited without the formatter being applied afterwards. Rather than hand-tuning each spot, I'll let the formatter's output be the target and accept its choices. For DecodeLines, that means breaking right after the open parenthesis and putting the concatenated path on one continuation line. For the Expected row, the formatter packs up to the column limit, so the integer 3 moves up onto the first line and the rest follows. The long find() argument moves up beside find(, with the continuation literals aligned under the first one. The fputs literals drop to their own indented lines, with f on the last.

I considered wrapping these blocks in formatter-off/on guards to keep the hand layout, since the multi-line JSON and the NMEA fixture are arguably more readable as they were. I decided against it. The formatted versions remain readable: every adjacent string literal still sits on its own line, so the JSON objects and NMEA sentences are still one per line. Guards would also add noise and invite the same drift later. Consistency with the tool matters more here than a small aesthetic preference.

The main thing to watch is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so changing where they break or how they are indented cannot change the resulting bytes. But I must not touch any character inside the quotes, including the escaped quotes and the \r\n terminators in the fixture. In the Expected array, rewrapping must keep the field order exactly: time, date, latitude, longitude, altitude, the three DOP values, then 3, 5, 5, 6 and the usedPrn string. Only the line break moves. The same care applies to the `order` vector in the receiver-port test and the conditional EXPECT_NE in the port-scan test. The new line break after `if (c.linkedPort)` still leaves the EXPECT_NE as the single guarded statement.

Beyond these test files, other sources may have the same drift. Those still need a look with the formatter before I assume the tree is clean. I won't change any formatter configuration. The point is to conform to it, not redefine it.

For verification, no new test is needed. The existing suites should build and pass exactly as before, which pins down that the literal contents and initializer values are unchanged. Running the formatter again over these files should then produce no further edits, which is the real property I want to hold.